The report-callback installers (the zwp_hook_*_rpt_set family) are not pinned down well enough on a network that carries hooks. An installer given an interface of the wrong command class must refuse with ZW_ERR_CLASS_NOT_FOUND and leave its slot empty. With no network it must fail with -1. When the class matches but the library does not yet know the node, the caller should still get the library's answer, and the callback should stay stored in that network's slot for later use. Every installer, including the two barrier ones that share class 0x66, needs coverage so a regression shows up at once.

Each of these installers takes a zwif_desc_t and a callback of one of three shapes. The shapes are a single value, a value pair, or a pointer to a record, each with a timestamp. Each installer is meant to put its callback into a per-network table reached through zwp_hook_table_get(zwp_net_hc_get(net)), in a fixed slot of table->rpt. Nothing in the tests checks the whole family together yet. I want one table-driven test that runs every installer in the same way.

The first thing to pin down is the no-network case. A zwif_desc_t with only cls set to 0x25 has no net, so there is no table to write into. The switch installer must return -1 there. After start(), the fixture's network exists and its hook table must be non-null.

For each row I build an interface on node 2 of that network. I first give it a class that differs from the row's class by flipping the low bit (cls ^ 0x01). The installer must return ZW_ERR_CLASS_NOT_FOUND and must not touch its slot. This rules out writing the slot first and checking the class afterwards. I then set the correct class. Node 2 is not known to the library in this fixture, so the library reports ZW_ERR_INTF_NOT_FOUND, and the installer should pass that code back unchanged. The slot should still be non-null, because the callback is kept for when the node appears. If the installers turn out to clear the slot on that error, that is the behaviour I need to change.

The row order matters. The test indexes table->rpt by row position, so the rows must follow the slot layout: basic, switch, level, colour, door lock, setpoint, binary sensor, sensor, notification, central scene, barrier, barrier signal. If the table's slot order is ever different, this test will catch it, which is what I want. Barrier and barrier signal both use class 0x66 but have separate slots. Checking each slot after each install is probably enough to show that one barrier installer does not write into the other's slot.

The callbacks are empty free functions matching the three shapes. Each row wraps its installer in a captureless lambda, so every row has the same signature, a function taking a const zwif_desc_t pointer and returning int. Each slot is a .load() call, so it is probably an atomic pointer. I only check for null versus non-null, not the exact function. That keeps the test independent of how the table stores each callback type. The test goes in its own anonymous namespace after the existing list tests and relies on the net_fixture helpers already in the file.